AlarmSwitches and AlarmSnoozes currently read and write the settings store directly, so they cannot be given any other store, for example a fake one in tests. I want both to use a store that is handed to them, with start-up snooze reading kept separate. This fuzz harness must keep building and exercising the same start-up path.

Today the fuzzer builds a default AlarmSwitches, reads the alarm settings into it and the table, then creates AlarmSnoozes and calls load(alarmSwitches), which reads the stored snooze moments and length itself. Because the snooze class knew the "Alarms" section keys and wrote through them directly, persistence was tied to one concrete store. The new AlarmSnoozes header takes an AlarmStateWriter& in its constructor. Instead of load() it has restore(Stored, switches). Stored holds the minutes and five optional moments, already parsed by ReadSnoozeSettings.

The fuzz harness only needs to follow that. I create one AlarmStateSettings and pass that same object to both AlarmSwitches and AlarmSnoozes, so they share a single writer. Then I call snoozes.restore(ReadSnoozeSettings(), alarmSwitches) after ReadAlarmSettings, keeping the order in which switches are read before snoozes. takeCome(Now) and the record loop stay as they are. The other callers, the tests and the scene fixtures, get the same one-store wiring. The existing snooze restore test should still pin down that broken or switched-off entries are ignored and left untouched in the store, and that an out-of-range length ("45") falls back to DefaultSnoozeMinutes.